The shared globals module has collected hand-over variables that nothing relies on any more. They include a global Mixc record with its own clear routine, a set of numbered "found" flags, the calculation temperature and pressure, mixture density and pseudocritical values, and delta values for critical properties. Some method windows still write into them, but nobody reads the values back, or the value could be kept in the window's own state. This hides real data flow and makes the reset routine longer than it needs to be. I want these dead globals gone and the windows to work unchanged.

The globals file holds a large set of hand-over variables. A global RekordMixc is cleared by CzyscRekordMixc from ResetujZmienne. There are Znaleziono1 through Znaleziono10, plus TempObliczen, CisnienieObliczen, DeltaPc, DeltaVc, GestoscMieszaniny, TcMieszaniny, PcMieszaniny and MMieszaniny. ResetujZmienne zeroes all of them. As far as I can tell, the only readers are inside the windows that also write them. The Chung and Fuller windows store T and P into TempObliczen/CisnienieObliczen and never read them back. Chung stores m.Tc and m.M into the mixture globals. Wilke copies pseudokrytyczne_ into TcMieszaniny/PcMieszaniny/MMieszaniny and then passes PcMieszaniny and TcMieszaniny to ObliczWspolczynnikiZ in btnWspClick.

Fuller is the one window that truly depends on a global. It uses Znaleziono1/Znaleziono2 to decide when both components are loaded before it shows the atom column. The cleanest fix is per-component state: a znaleziony field on each TZwiazekFullera. FormShow resets it, FullerSzukaj sets it, and cbZwiazekChange checks zwiazki[0] and zwiazki[1]. That keeps the behaviour local to the window instead of relying on a module-wide flag, which another window could clobber. In Wilke, btnWspClick can read pseudokrytyczne_.Pc and .Tc directly. Those are the same values the globals held, because ObliczParametryPseudokrytyczne assigned both from one struct. Chung's FullerSzukaj sets Znaleziono1/2 but nothing in that window reads them, so that write can simply go. I should grep the rest of the project for each removed name to be sure none is read elsewhere, DeltaPc and DeltaVc in particular.

I am deliberately keeping Znaleziono itself, along with the CzyscRekord(TRekordMixc&) overload, PlikMixc and SciezkaMixc. The overload still describes a real operation on any Mixc record. Only the global instance and its wrapper have no owner. The header declarations have to go along with the definitions, otherwise any leftover use fails to link rather than fail at compile time. The clear in ResetujZmienne shrinks accordingly: Znaleziono, DelHf, KrokX and TempObjetosciMolowej are still reset.

Along the way, the per-window global pointers Fuller_Form and ChungMG_Form are probably dead too. ZarejestrujOknoMetody should lose its pointer argument if no caller passes a non-null one. That is a change in another file that I still need to check. Wilke's mode check can also compare against named method-code constants rather than literals, as long as those constants carry the same "ChungMG" and "MixGestGaz" strings.

For tests, the existing one that clears RekordMixc via CzyscRekordMixc must instead clear a local TRekordMixc through CzyscRekord and still check that VE ends up equal to BrakDanych. That pins the overload's behaviour without the global. It would also be worth checking that Fuller shows the atom panel only after both components are found, and that the flags reset when the form is shown again.